qmCountValuesAboveEffectiveBits refuses some images that pass the ordinary validity rules, because it also demands the stricter restricted rules. It also does not say clearly which layouts it can count. It should accept any valid image and count values for GRAY of 1 or 2 bytes per pixel. It should return 0 for RGB of 3 bytes and refuse everything else, with the header documentation saying the same.

Today the function returns QMV3_VALUE_COUNT_REFUSED unless the image passes both CDIMAGE::checkValidity and CDIMAGE::checkRestrictedValidity. It leans on the restricted rules to guarantee an uncompressed GRAY or RGB frame whose pixels are all in the frame buffer. After that, any non-GRAY image, or a GRAY image whose effective bits fall outside 1 to below 8 times bytesPerPixel, gives 0. The restricted check probably turns away images that are perfectly countable. The format test also never looks at bytesPerPixel, so GRAY widths other than 1 or 2, or unusual RGB widths, fall through without being refused. I want to drop the restricted check and rely on checkValidity alone. That still needs a look to confirm it really ensures the frame buffer holds every pixel of a GRAY or RGB frame. The comment should say exactly that. Then the format and width check refuses what I cannot read, instead of leaving that to the restricted rules.

The new order matters. RGB with 3 bytes returns 0 straight away, whatever its effective bits. Anything that is not GRAY of 1 or 2 bytes is then refused, including JPEG frames and RGB of other widths. Only after that does the bits range test give 0 for GRAY. The QMV3_VALUE_COUNT_RESULT comment needs the same wording. Tests should cover several cases. GRAY of 1 and 2 bytes with values above the top. GRAY with bits at 8 times bytes, which gives 0. GRAY of another width, which is refused. RGB of 3 bytes, which gives 0. RGB of another width, which is refused. A null image, which is refused. Finally, a valid image that the restricted rules reject, which is now counted.